Large reports use far more memory during preparation than they should. Every prepared page keeps each object as a full standalone record with its own text, rect, runs and flags, so a report with thousands of pages grows the resident set by a lot per page. I want prepared pages to be much cheaper to hold. Rendering and export must stay unchanged: the same fills, text, wrapping, clipping and frames. The benchmark should also report how much memory preparation adds, per page, and how much the prepared pages themselves hold, so the saving can be measured.

Today PageRenderer::render walks m_pages.page(pageIndex).objects as a sequence of PreparedObject values. Each one carries its style index, rect, text, singleLine flag, textPos and runs. drawText takes the object along with its already-resolved style. It sets font and pen only when they differ from the cached m_currentFont and m_currentPen. Then it takes one of two paths: a fast drawText at rect.topLeft() plus textPos for single lines, or a QTextLayout re-layout under a clip rect for wrapped or tagged text.

The memory cost comes from holding a full struct per object: a QString, a runs container and padding, repeated across every page. The page storage is being changed into a container, PreparedObjects, that packs objects and hands out each field by index. It has style(i), rect(i), hasText(i), text(i), singleLine(i), textPos(i) and runs(i). It also supports at() and replace() for whole-object access, and memoryUse() and squeeze() are added at the pages level. The renderer therefore cannot take a reference to a PreparedObject any more. It has to loop by index and ask for each field it needs.

I could materialise a PreparedObject per iteration with at(), which is what the engine does in resolvePageNumbers. That would rebuild strings and runs for every object on every render, and it would undo the point of the change on the hot path. So render uses the indexed accessors directly. drawText gets the container and an index and resolves the style itself, so its signature in the header changes to match. I pull rect and text into locals once, because rect is used several times in the wrapped path. The empty-text check becomes hasText(i), so no string is built just to test for emptiness. The reset of m_currentPen after frames, and the reset after a layout draw, stay exactly as they are.

Deferred page-number text is handled elsewhere, in resolvePageNumbers. It has to copy the object out, let the evaluator finish it, and write it back with replace(). After that, squeeze() compacts the storage. The benchmark gains VmRSS readings before and after preparation, a per-page figure, and memoryUse().

For testing, rendered output should match what rendering produced before. That covers fills, single-line positioning, wrapped text clipped to its rect, frames drawn after text, and deferred "page X of Y" text that now goes through replace(). An empty-text object must draw nothing. A check that memoryUse() is meaningfully smaller for a large report would guard the purpose. The drawFrame styles table only gets reformatted.